Reflecting off an arc frame costs a square root and an atan2 on every bounce, which is more than a hit that already lies on its circle needs. I want that reflection cheaper without losing any digits for flat arcs or for a bottom arc beyond a half circle. The edge where the seed's forms give way to the arc frames (kSeedMinB) also needs a closer look, on a finer grid around it, and the tests should cover a table right at that edge.

Right now `reflectAtFrame` builds the normal n - k d, normalises it with a full 1/sqrt, and gets s from atan2(k·along, 1 - k·across) divided by k. Both are general-purpose, but neither input is general. A hit lies on its circle, so |n - k d| is 1 up to rounding. One Newton step of 1/sqrt started from 1, that is 1.5 - 0.5·|n|², leaves an error quadratic in that rounding, so it is effectively exact. The vector (sinPhi, cosPhi) has the same length, so sinPhi·inv is sin phi itself, and asin of it gives phi with full relative precision for a flat arc, where phi is tiny. asin loses conditioning near 90 degrees. So I only use it while cosPhi >= 0.5, within 60 degrees, and fall back to atan2 past that, which only the bottom arc beyond a half circle reaches. The same inv feeds both the tangent and the arcsine, so nothing else needs it.

With the frame path changing, I want to recheck where the seed's forms stop. I add an "edge" mode to the seed-accuracy tool with a finer grid of b and rr around the switch. The current bound of 0.2 is probably too loose for the 1e-13 target, so I plan to raise kSeedMinB to 0.25 once that grid confirms it. The table-range tests should gain a {0.25, 4.0} table so both sides of the new edge stay pinned, and they should check that flat-arc s values and reflections past 60 degrees still match the reference.